A window whose client area is larger than the screen currently needs a client-sized surface, so a huge window means a huge image. Only the visible part should be kept, and programs must still see normal device coordinates that match what they expect from GDI.

Today a window's DeviceContext maps logical coordinates straight onto surface pixels, with pixel (0,0) at the client origin. If the surface holds only a screen-sized part of the client area that starts at some offset, drawing lands in the wrong place. One option is to translate inside every raster drawing path, but that touches a lot of code. Instead I want the DC to store where the surface's first pixel lies in device coordinates. createSurfaceDC then sets viewportOrg to the negative of that point, so the existing logical-to-surface mapping already lands on the right pixel.

The catch is that the program must not see this shift. GetViewportOrg and SetViewportOrg, LPtoDP and DPtoLP need to add the offset back or take it away. SetViewportOrg should return the old origin as the program saw it. Metafiles keep a zero offset.

Outside this struct, paintStatic has to translate, and ClientWidget has to blit only the part the surface keeps and fill the rest. The test helpers need a surfaceRect and a way to resize a window from outside. A test should check that a window larger than the screen reports the viewport origin a program set, and that LPtoDP and DPtoLP round-trip. It should also check that pixels drawn at client coordinates show up at the same client coordinates through surfacePixel.